In the outbound-material picker, once a material's batch panel is open, clicking another material in the list changes the name in the edits but leaves the previous material's batches on show. A double click on one of those batches then makes a bill line that mixes the two materials. The panel should always show the batches of whichever material is current. Opening the batch view should also keep the form at its size and show the tree, the lists and the edits whole. The name-search and category filters should keep their current results.

Today the batch panel is filled only from DBGridGx1DblClick. That handler records the material's fid in mid, builds the batch grid and loads the batches. After that, nothing ties the panel to the material list. ClientDataSet1AfterScroll updates only Fcost and FQty. So with the panel open, a single click on another row moves the dataset and the DBEdit fields that show the current material, but cdsbaseinfo still holds the old material's batches and mid still holds the old fid. A batch picked from the panel then belongs to one material while the edits name another. That is the bug to fix.

I'll move the three steps (take fid from the current row, build the batch grid, load the batches) into one private method, showbatches. The double-click handler will call it instead of repeating the steps. AfterScroll will also call it when rows exist, the batch view is showing, and the current fid differs from mid. Comparing against mid keeps a scroll that stays on the same material from reloading the panel. Checking batchview() keeps the material-list view from building batch grids nobody sees. I'd rather react in AfterScroll than hook clicks on the grid, because keyboard moves and programmatic Locate calls also change the current row, and AfterScroll sees all of them. The rest of the double-click handler, which sums quantities and values and warns when they disagree with stock, stays where it is.

The layout has its own problem. The constructor moves DBGridGx1 into a new right-hand container and only at the end calls insertWidget(1, right) on the splitter. Taking the grid out and adding a fresh widget lets the splitter hand out sizes again, so the tree or the lists can come out narrower than the base form laid them out. Replacing the grid in place with replaceWidget, at the grid's own index and before the grid is reparented, gives the container exactly the width the base gave the grid. I'll also set stretch factors so a wider form widens the lists rather than the tree. Turning off collapsible children means neither side can be dragged out of sight. The trailing insertWidget then goes away.

While I'm in the conditions, I'll stop building LIKE patterns by hand. The local quoted helper only doubled single quotes, and every caller appended the closing "%'" itself. I'll use likeprefix, which I take to escape the text and close the pattern with the wildcard and the quote. The three categorycondition cases then lose their own "%'". I'll factor the name search into a searchcondition method: constcon plus a name LIKE with a leading wildcard. acQueryExecute and acRefrshExecute then share it, and the refresh reduces to constcon when there is no saved search. With quoted unused, it can go. I still need to check that likeprefix's output matches what the old strings produced, including the spaces before "and (b.qty<>0 ...".

For edge cases: AfterScroll runs when the dataset is empty, so the rows guard has to come before FieldByName. mid starts at 0, which no real material should have.

A test should copy how a clerk works with the mouse. Open the steel category and double-click the first material so its batches show. Single-click the second material, and check that the edit name and the batch numbers now both belong to it. Then double-click the first batch, save and audit. The saved line should name the second material and its own batch, and the first material's stock should be untouched. A second test should open the batch view and check that the form keeps its size and that the tree's category texts and the edits fit whole.